When conflicts stop a rename, the confirmation sheet lists only the items that will be renamed. It never shows the conflicting items or why they conflict. It also stays silent when an enabled rule is being bypassed because of an error. Users should see both before they commit to a rename, so they know what blocks them and what will run without a rule they enabled.

Today ConfirmationSheet::of builds the title, counts, footer and buttons from the PlanSummary, and it sets lineCount to summary.toRename. The list therefore holds only the renames, and a sheet titled "Resolve conflicts before renaming" never shows which items are in conflict. Nothing in it names a rule that the preview skips for an error either. I want the line count to be summary.conflicts + summary.toRename, with the conflicting items first and then the renames. That count must match what the preview returns from confirmationLine and from its new line-count accessor, or the list view will read past the end.

For the bypassed rules, I'll have the caller pass the preview's already-worded messages into ConfirmationSheet::of as a vector of strings and store them on the sheet. I prefer that to having the sheet recompute them from the rules: the preview already knows which enabled rules it skipped, and it keeps them in list order. WindowBatches::confirmationSheet has to pass preview_.bypassedRules(), and the sheet view has to show them in a bar that hides when the list is empty. A test should cover two conflicting items plus one rename, checking that the sheet gives three lines and the conflict comes first. It should also check that an enabled broken regex is reported while a disabled one is not.